When a calculated curve, such as a derivative, a sum or the curve of a background search, takes the slot after the loaded patterns, two mouse tools still carry on the old state. An integration whose first limit was clicked before the curve appeared gets its second limit from the next click, pairing it with the curve's first point and using that point's value as background. Picking points continues the old count, so the sum's or curve's points appear and are saved as picked points. Once the slot is taken over, both tools should start afresh.

The slot after the loaded patterns, index pattern_count + 1, is shared. Integration limits and picked points both keep their pending work there. A derivative (command 65), a sum (command 61) or a background search (command 43) writes its result into that same slot. The integration state and nb_background_points are probably still trusted afterwards. So a pending first limit or a running count outlives the thing it referred to, and only the slot's content has changed.

For integration, the symptom is precise. A first limit is clicked at 4 and a derivative then fills slot 2 as "derivative_curve". The next click is treated as a second limit, and the pair is built from the curve's first point, whose value becomes the background at the first limit. What the user means is a fresh pair: clicks at 4 and 16 should give one integration from 0 to 20 above the clicked level 20. The expected value is the trapezoid sum of 0, 50, 45 and 0 over steps of 5, which is 475. Picking has the same flaw. The new point is stored after however many points the sum or background curve holds, and all of them are then listed and saved as picked points.

I could reset the counters in every place that writes a curve into the slot. That means touching the derivative, the sum, the background search and any later producer, and the next new curve would bring the bug back. I would rather make the two tools check, at the moment they are used, whether the slot still holds their own series. The picked series already carries the title "background_points", so the title or an equivalent marker is a natural thing to test. If the slot holds something else, the next integration click becomes a first limit again, and the next pick starts a new series from 1 and retitles the slot. This check still needs a look against how the integration state marks a pending first limit. It may keep nothing in the slot's title, in which case it needs its own way to know the slot was overwritten.

Several edge cases matter. The slot may be empty, or may still hold the tool's own series, and then continuing is right. Loading another pattern moves the slot index, which is why the test computes e from pattern_count after the session setup. The picked-points text window must be rebuilt from the new series, not appended to, or old lines would survive. The integration result file should still get exactly one line after its header.

Whatever else reads nb_background_points or the integration mode, such as saving picked points or the right-click that ends a mode, probably needs to see the same reset. I will check those paths once the reset is in place.

The tests should pin the observable results. For integration, the file has two lines, and the data line has low 0, high 20 and an integral near 475. For picking, I run two sessions, one with points on two patterns followed by their sum and one with a background search. In each, I expect nb_background_points to be 1, the slot titled "background_points" with one point near (30.4, 1200), and the open list window showing a single line beginning with "   1".